Automatic fan control only ever follows the CPU temperature. On machines where another sensor runs hotter, the fans respond too late. Users want to choose which sensor the automatic control follows: the CPU, the hottest sensor, or one specific sensor. A user who never makes a choice should keep today's behaviour.

This settings header lists the keys the application reads and writes, such as CheckMode, SyncSliders and the dock flags. Nothing in it records which sensor drives the automatic controller, so the controller only knows the CPU's profile key. I'm adding a ControlSensor key that holds a string: "cpu", "hottest", or a raw SMC key. Its format is meant to match the parsing in ControlSensor.h. The key also has to be registered in the settings table as a QString with no default, next to CheckMode.

I considered giving it a registered default, but I'd rather keep the key absent until the user actually chooses something. A separate kControlSensorDefault of "cpu" gives the value to use while the key is absent. That way nothing is written for users who never touch the option, and an unknown or missing sensor key falls back to the CPU. A test should check that an absent key reads as "cpu" and that nothing gets persisted.